Several tests allocate full-screen bitmaps with create_bitmap and never free them. These include the chat script test, the chat-close test and the ads close test, and also every caller of CopyOfBackground, which hands back a raw pointer the caller is expected to free. Each run leaks screen-sized bitmaps, and memory checkers get noisy. Test bitmaps should be released automatically when the test ends. There should be one shared ownership type for bitmaps in the test helpers, so that no test has to remember to destroy what it creates.

Right now CopyOfBackground returns a bare BITMAP* from create_bitmap, blitted from bg. Tests like ScriptFrameByFrame keep that pointer in `want` and never destroy it. CursorClosesItAndEverythingIsPutBack and ClosingRestoresBackgroundSlotAndBar each create a `before` bitmap the same way and drop it too. One test file already has an anonymous-namespace Picture alias, a unique_ptr with destroy_bitmap as its deleter, used by its Load helper. It is the right idea, but it is private to that file.

I'll move that alias into the shared test header, next to StartHeadless, and add `#include <memory>` there. I'll also add a small inline Own helper that wraps a raw pointer with destroy_bitmap, so call sites don't repeat the deleter every time. Then I'll delete the local alias so the file that had it picks up the shared one. CopyOfBackground's declaration and definition both change to return Picture. Callers switch to holding a Picture and pass .get() to blit, SameRect, SameBitmap and DrawExpected, since those still take BITMAP*. I'd rather keep the helpers taking raw pointers than change their signatures, because `buffer` and `bg` are globals that aren't owned this way.

Returning a unique_ptr by value moves cleanly, so CopyOfBackground keeps the same semantics. Other callers of CopyOfBackground probably exist in other test files, and I still need to check each one. Any that call destroy_bitmap on the result by hand would now double-free, so those calls have to go. The tests' assertions don't change, so the existing expectations pin the behaviour. Running them under a leak checker is what would confirm the fix.